Several behaviours of the stock movement card are unguarded. The editable counterparty (Q4) and document-number (Q6) boxes should reject ! " % ' * ^ when they are typed with the box focused. Their drop-down rows, and those of Q16, should show dotted Turkish capitals such as İ and Ş without clipping. A stored movement with no date, common in older or imported data, must open, close and save other fields without asking anything or getting a date. Only a typed date should count as a change. In the record browser, "next" and "last" on the final row should do nothing and show no message.

The movement card tests cover typing, lookups, saving, transfers and the browser hand-off. They do not cover four things users run into. The forbidden characters are probably filtered somewhere, but nothing proves the filtering works on a real keystroke path. So I want the characters to reach whichever widget holds the focus, not a `setText` call that could bypass a validator or key filter. The test focuses each editable combo, asserts that `QApplication::focusWidget()` is that box, sends "A!B\"C%D'E*F^G" through `QTest::keyClicks`, and expects "ABCDEFG".

Clipped capitals are a look, not a value, so I use the shared helper from the support looks header. The browser tests use the same `ExpectRowsFitFont`, which keeps the check for dotted capitals in one place. I add rows like "İSTANBUL ŞUBE" to Q4, Q6 and Q16 and check their views. Q16 is in that loop even though it is not in the typing loop, because the typing check asserts editability and I only claim the row-height check for it.

The undated movement is the delicate case. I create it by inserting a movement and setting TARIHI to NULL in stokhareketi_001. The date box must then show empty text, and `HModif_()` must report unmodified (true), so that closing asks nothing and leaves the message list empty. The card probably fills an empty QDateEdit with a default date on display, which would silently count as a change or be saved on the next save. The test has to rule out both.

After reopening with `open(EDIT__, 1)`, Backspace in the empty box must leave it unmodified. Changing Q5 and pressing btnKaydet must store ACIKLAMA1 while TARIHI stays NULL, and the card must be clean again afterwards. Typing "1" must make the text non-empty and the card modified. After `setDate(QDate(2026, 5, 4))` and a save, the column must hold that date. The last edge case is select-all plus Delete on a dated box: it must not empty the box again, so the date stays 4 May 2026 and the text reads "04.05.2026". Throughout, no message may appear, because a stray "save changes?" prompt is exactly the bug this case guards against.

For the browser, the existing test already moves the card with "Sonraki" to the second record. I extend it after that point: clear the messages, click "Sonraki" and then "Son" on the last row, and expect `HCRD.GIZLI_NO` to stay on the second record with no messages at all. This matters because the "already active" message appears when switching to the current card, and at the end of the list that same text would probably pop up for a move that goes nowhere. The card-side code that handles these moves still needs a look to see whether it skips the switch when the row does not change.

Outside this file, the production side still has to make all of this hold: the key filtering on the two combos, row heights that fit the font, a date box that can stay empty and counts only typed dates as changes, and browser navigation that is quiet at the end. The browser and address-book tests gain their own looks and search checks in the same spirit. I keep this file's assertions on observable state only: focus, text, the stored columns, `HModif_` and the message list.